The UDP service tests build their expected description-block images by allocating a zeroed buffer and then setting dozens of bytes one at a time, some through chained assignments and small loops. That makes it hard to see at a glance which offsets carry which values, or to check them against the block layout. I want each expected image stated in one place as "zeros except these offsets", sorted by offset. I also want the test asserting that a frame split across three UDP datagrams is reassembled and answered once removed, since that is not a behaviour the suite should pin.

Today the test that reads the description blocks and register window checks three images. The 0x28-byte header at 0x600000 has four set bytes. The first 0x400-byte block at 0x600040 has many, and the second block at 0x600440 has some more. Each is written as a zeroed `Bytes` followed by single index assignments, chained assignments such as `one[4] = one[6] = 0xFC`, a redundant store of 0x00 to `one[15]`, and `for` loops over offset lists for the second block. The values are correct, but reading them means tracing several statements per offset. Offsets that share a value are grouped together while the others are scattered, so comparing them against the layout is tedious and easy to get wrong.

I'll add a small file-local helper next to `ask` and `ram16`. It takes a length and an initializer list of (offset, value) pairs and returns a zeroed `Bytes` of that length with those pairs applied. Each expectation then becomes a single `EXPECT_EQ(out, zerosBut(n, {...}))`, and I sort the pairs by offset so the literal reads like a memory map. I considered a byte-for-byte literal, but a 0x400-element literal would be almost all zeros and useless to read. A table of offsets per value would keep the current grouping-by-value, which is exactly what makes the checks hard to audit, so I'm not doing that either.

When I transcribe the pairs I have to expand every chained assignment and loop exactly. In the first block, 4 and 6 are 0xFC. Offsets 5, 7 and 56 are 0x1F, and 8, 10 and 50 are 0x40. Offsets 34 and 40 are 8. Offsets 42, 44, 51, 54, 59 and 60 are 1. Offset 58 is 2. I drop the explicit zero at 15, since the helper already zero-fills it. In the second block, offsets 6, 18, 20, 40 and 42 are 1, and 16 and 38 are 2. Offsets 64, 65, 96 and 97 are 15, and 66, 67, 98 and 99 are 3. The resulting buffers must be byte-identical to the ones built today. Otherwise the refactor silently weakens or changes the assertions.

There are some edge cases in the helper. The offset is an `int` cast to `size_t` and used with `operator[]`, so there is no bounds check. An offset at or past `n` would be undefined behaviour rather than a clean failure. Every offset I write is well below 0x28 or 0x400, so that holds for now. If a pair repeats an offset, the later value wins. I'll just keep the list free of duplicates. The value type is `uint8_t`, but `std::pair`'s forwarding constructor takes a literal above 0xFF as an `int`, so it would compile and be truncated rather than catch the typo.

The other part is dropping `FrameSplitOverThreeDatagramsIsAnsweredOnce`. It sends one wire frame cut at bytes 10 and 20 as three datagrams. It then expects the write's single reply (data `{0}`) before a following read's reply. In other words, it asserts that the server buffers partial frames across datagrams. I don't want the suite to require that. Each UDP datagram probably should be treated as a self-contained message, and that test fixes a behaviour we are not committing to. I'll still check whether any other test relies on cross-datagram reassembly, or whether the receive path elsewhere needs a matching adjustment.

For verification, the rewritten description-block test must pass unchanged against the current server, since the expected bytes are the same. The follow-on check at 0x600040 + 54 (after setting `g_lcd_lang_valid` and `g_4G_RAM[0]`) stays as it is. The remaining UDP tests should be unaffected by the removal.